The source for the system evaluation window (fSystemAuswertung) has grown into a catch-all. Besides its own job, running evaluations on a worker thread and handling their results, it holds the "Meine Systeme" list with its "Tipps prüfen" check and the program-wide ways of opening a system in the window or in the lotto evaluation window. Small helpers and the "System-Auswertung" title text are copied across its source files. Each source file should cover one concern, and the shared bits should live in one place. Nothing the user sees should change.

Right now the run-and-results source does several jobs. It starts fSystemAuswertung's runs and handles their results. It also holds TippsPruefen, which loads Meine Systeme, finds the newest draw and checks every listed system on the worker through Ausfuehren. It holds ImAuswertungsfensterZeigen, which passes a file to the lotto evaluation window and marks the newest draw there with AuswahlSetzen(neuesteZahlen_, 11). Finally it holds the free entry points SystemAuswertungZeigen, SystemAuswertungStarten and SystemImAuswertungsfensterZeigen. Those entry points are why this file pulls in app/programm.h, app/ui/fenster.h and evaluation/ui/auswertung_fenster.h, headers the evaluation code itself never needs. The construction source has the same mix: MeineSystemeBauen, MeinSystemMerken and the list handling sit next to the layout of the window's other panels.

Both files also keep private copies of the same helpers in anonymous namespaces. Q and Kurzname appear in each, Knopf sits in the construction file, and Anzeigetext in this one. The title "System-Auswertung" is a kTitel constant in one file and a literal in the other. The copies can drift apart, and whichever file the Meine Systeme and entry-point code moves to would need a third set.

So I am moving Meine Systeme, Tipps prüfen and the entry points out of both sources and into their own file, probably with the list-building code next to TippsPruefen. For the helpers I'm adding a small header, systems/ui/system_ui_hilfen.h, that all of these sources include. It defines the title once as kSystemTitel and carries Q, Kurzname, Knopf and Anzeigetext. I could leave each file with its own anonymous-namespace copies, but that keeps the drift problem and gets worse with every new file. I could also put the helpers in system_auswertung_fenster.h, but that would make them part of the window's public interface for everyone who includes it. A separate internal header keeps them private to this UI and shared only there. Because it is a header, the helpers have to be inline and the constant constexpr, so that several translation units can include it without duplicate-symbol link errors.

Once the split is done, every Meldung here uses kSystemTitel instead of kTitel, and the remaining literal in SystemteilBauen does the same. The text stays "System-Auswertung", so the dialogs look exactly as before. The "Meine Systeme" title on the removal error keeps its own wording wherever that code ends up. The header needs a careful check that it still provides everything the remaining code uses. This file probably still calls Anzeigetext and Kurzname outside TippsPruefen, for example in HistorieWaehlen. The construction file probably still uses Knopf for its other buttons.

Some things have to change in step. The window class declaration stays as it is: TippsPruefen, ImAuswertungsfensterZeigen, MeineSystemeBauen and the members neuesteZahlen_, lSysteme_ and bTippsPruefen_ remain members, only defined in another source. That new source needs to be added to the build. Callers of the three entry points should keep linking, but I still need to check which header declares them. The includes dropped here have to reappear in the new file.

Tests should show that behaviour is unchanged. The entry points still open the window, or hand a small system over to the lotto evaluation window. A system with more than kMaxFensterreihen rows still shows the information message and is evaluated only in fSystemAuswertung. Tipps prüfen still reports an empty list and a draw file without draws using the same texts and title. A double-click after Tipps prüfen still marks the newest draw in the evaluation window. A clean build with the header included from several sources catches any non-inline definition.